The text field tests carry their own byte-for-byte image comparison, and nearly identical copies live in several other test files. The copies have drifted in what they check, so similar tests judge "same pixels" differently. All of them should share one comparison that checks the same things.

The local `same_pixels` in the text field tests returns false when pixel width or height differ. Otherwise it takes the stride from `a` and memcmps stride times height bytes of both cairo surfaces. It never confirms that `b` has the same stride, and it never flushes. The other copies, save the label one, differ from it and from each other. The scaled-image-cache copy checks stride equality. The painter copy flushes both surfaces and checks stride and height but not width. The view renderer copy takes `ImageSurface` and checks no dimensions at all. The web page copy is a static member of a fixture struct. Keeping this one local would keep that drift alive.

I'll call one shared test-support helper through a `using` declaration, so the call sites stay as they are. The helper has to accept both `Image` and `ImageSurface`. Its checks should be the union of what the copies do: equal width, height and stride, plus a flush before reading the data. I still need to check whether `<cstring>` is still used anywhere in this file. The helper deserves its own small test: equal images compare equal, differing sizes or strides compare unequal, and a single changed byte is caught.